When downloading an update fails to write the local file, the error message ends with the system's English error text. Users read Spanish. The message should give the cause in plain Spanish, for example that the folder does not exist, and still name the file.

Today actualizar_archivo writes the downloaded body through a QSaveFile, which writes beside the target and renames into place. If open, write or commit fails, it throws EInOutError with the file name followed by file.errorString(). That string is Qt's English text, sometimes vague, so a Spanish user sees a mixed-language message. The other file-reading and file-writing paths (readLines, mail attachments and drafts, the import filter) have the same fault and are being moved to a shared Spanish cause helper. This function should use it too, and should treat the failure as a write.

The helper works from errno, not from Qt's error enum, because errno keeps the real OS cause. So I clear errno just before the open/write/commit chain and capture it right away inside the failure branch, before anything else can change it. If errno is still zero, the helper has to give a generic Spanish fallback. That needs a look, because QSaveFile can fail at commit for reasons that do not set errno. The message prefix stays the same. The test for a target in a folder that does not exist should now compare the full message exactly: the path, then "la carpeta no existe". It should also check that no half-written file is left behind.